After a test pass of the rename tool, callers only get totals such as the number of library failures and the number of rows left without a new name. They cannot tell what kind each row turned out to be. The per-row kind should come back in the pass result, in list order, so the caller can report or act on each row individually.

Today testPass builds a PassRows from engine_.matcher() and resets engine_.rowNumber to engine_.firstNumber. It then loops from 0 to count. For each row it bumps outcome.libraryFailures and outcome.rowsWithoutName where they apply, and moves row.newName into rows_ with setNewName. The row's kind is worked out during the pass but dropped once the iteration ends, and only counters reach the PassOutcome. The simplest fix is to record row.kind into a vector on the outcome, index-aligned with i. I can't rebuild the kinds afterwards from rows_ the way I could for names, because rows_ only takes the new name.

I'll reserve count entries up front, with a size_t cast since count is an int. I push the kind before newName is moved out. That order doesn't matter for kind, but it keeps the append next to the other per-row bookkeeping. PassOutcome needs the new vector member, with its type matching row.kind. If count is zero the vector stays empty. A test should check that rowKinds has exactly count entries and that each matches its row's kind in order.